Tests that check which help page F1 opens currently have to swap a process-wide help opener in and out. The MIDI monitor window test does this and has to remember to reset it in TearDown. Each test should instead give its own program a help opener that records the pages opened. Tests then stay isolated, need no global cleanup, and can check the opened URLs directly.

The MIDI monitor fixture builds a Program from the loopback driver alone. In the F1 check, the test calls SetHelpUrlOpener with a lambda that pushes URLs into a local vector. TearDown then clears it with SetHelpUrlOpener(nullptr). The same global hook works as a side channel across tests. If a test fails before the reset, a dangling lambda stays installed until TearDown. Now that Program takes a ProgramShell carrying the dialogs and the help opener, I can hand the fixture's SavingDialogs and a CapturingHelp member straight to the program.

The help member has to be declared before program so that it outlives it, and the new member sits next to dialogs for that reason. Inside the test I clear help.opened first, because earlier steps such as save or copy could in principle have opened something. Then I bind a const reference named opened, so the existing assertions still read the same. The global reset in TearDown goes away. The test should still pin down that F1 on LineList opens exactly the monitor's topic URL.